Three getters on the UM716C probe data class repeat the same read-with-default code: GetHiFrameMode, GetAutoSleepTime and GetImageFilter. Each asks the driver for a parameter, and if the read fails it returns its own default (0, 5 and 1). Every new readable setting would copy this again, and the three copies could drift apart. I want one shared way to read a parameter back with a default. Each getter must return exactly what it returns today, including the same default when the read fails.

Right now each of the three getters declares a local uint32_t, calls UsbProbeGetRegister with its parameter id, and then picks one of two results. If the call reports success, it returns the value cast to int. If not, it returns a hard-coded fallback: 0 for the high frame-rate mode, 5 seconds for auto-sleep, and 1 for the image filter. The only differences between them are the id and the fallback. This cleanup fits with the driver side, where the switch in RegisterOf is becoming a table. I want the host class to read just as plainly.

I'll add a private member ReadParameter(id, fallback), declared next to IsLinearProbe in the header with a short comment. It does the read and the cast, and each getter becomes a single line that names its id and default. GetTxFrequency looks like a fourth candidate, but I'm leaving its structure alone. Its fallback is GetDefaultTxFrequency(), which depends on the probe, and calling that before the read would evaluate it even when the read succeeds. So it keeps its explicit if. I'll add a comment saying the default is asked for only when the read fails, so nobody folds it into the helper later. The auto-sleep range getter and all the setters stay as they are.

There's no change in behaviour. A register value too large for int is cast the same way as before. The image filter is a host-side id rather than a register, and it still goes through UsbProbeGetRegister exactly as before. Tests should check that each getter returns the value that was set while the probe is readable. They should also check that each getter returns 0, 5 or 1 when the read fails, for example with a simulated fault or no open probe.